When no display is available, text print jobs go to the CUPS spooler as plain text, but the page bytes are in the display character set, Windows-1252. A spooler or printer that reads the text as UTF-8, such as the text-to-PDF filter, then mangles accented letters and symbols like ü, ß, é or ½. Text jobs should print every character correctly.

In cupsPage each text line is built as a row of display bytes: items are placed at their character columns, with spaces filling the gaps. That row goes straight into the job body, and the job is marked as plain text. The page's bytes are Windows-1252, which is Latin-1 except for the range 0x80..0x9F. The spooler's text filter reads UTF-8, so every byte above 0x7F arrives as an invalid or wrong sequence. I convert only at the point of output. Columns are counted in single-byte characters, so the conversion has to happen after a row is fully laid out. Doing it earlier would shift every column after a multibyte character.

The shared cp1252ToUtf8 helper writes at most 3 bytes per input byte and needs room for a NUL. I size the buffer at three times the row length plus one, then trim it to the number of bytes returned. The header comment should now say UTF-8. A test should send accented Latin-1 text to a PDF-only queue. It should check that each line has one glyph per character and that the same letter always maps to the same glyph.